When a line is read by the Korean and English models, every span in its row is re-read alone as possible English code. Spans that hold only Hangul words, with no digits or jamo, are plain Korean and should keep the Korean model's reading. Today they are re-read too, which wastes work and can replace a good reading.

In TesseractEngine, every span in a line's row gets readAlone, gated only by inRowOf. The existing comment says code that holds Hangul reads no better alone, but we still pay for the read and risk a swap. I want a cheap test on what the line already holds over the span. If the overlapping words carry digits or jamo mixed in with syllables, that is a sign of misread code. If they carry no Hangul at all, that is a sign too. Syllables alone are not, so the span is skipped. I'll decode code points and check the syllable block 0xAC00–0xD7AF, compatibility jamo 0x3130–0x318F, conjoining jamo 0x1100–0x11FF, and ASCII digits.

Overlap is judged on the whole word, not on the part of the text under the span. A glued word like "세차(56008" counts as suspect even when the span covers only its tail. Words that only touch the span edge are left out. The check joins the inRowOf condition, so the loop body stays the same.

The test should pin down four cases. Jamo inside a word makes the span suspect, and so do digits in a glued word. A Latin-only word like "Rangeerror" with no Hangul is suspect as well. A Hangul word with punctuation such as "커피#{은}" is not.